A sub-circuit symbol whose file is the circuit that holds it, or a file currently in use, is not treated the same way on every path. When the symbol's lines are regenerated, this case is caught and reported as "Schaltung verwendet sich selbst". When the symbol's netlist text is entered, it is only caught while a netlist build is active, and even then the in-use check is skipped.

Both paths should refuse such a file with the same message, whether or not a netlist is being built. A self-referencing circuit should then never slip through one path unreported.

At present `RegenerateLines` decides the entry itself. It starts from `kNew`, and if `IsInUse` says the path is in use it takes `kHolding`. Otherwise, only when `SubNetworks::Active()`, it asks `SubNetworks::Enter`. On `kHolding` it reports the self-use. `EnterText` does less. When no netlist is active it returns true straight away, so an in-use file passes silently. When a netlist is active it only consults `SubNetworks::Enter` and never checks `IsInUse`. The two paths can therefore disagree about the same symbol.

The cleanest fix is one function that both paths use, returning a `SubNetworks::Entry`. It would contain the in-use check, the conditional `Enter` and the report. I prefer this to copying the `IsInUse` branch into `EnterText`, because the duplicated message and logic are exactly how the two drifted apart. Its return type is `SubNetworks::Entry`, so the class header needs `SubNetworks.h` included, plus a declaration with a short comment.

Because the helper returns `kNew` when no netlist is active, `EnterText` can no longer assume `kNew` means an entered network. For `kNew` it returns true when inactive, and calls `SubNetworks::Complete` only when active. For `kHolding` the report now lives in the helper. That case then falls through to the same place as `kRefused`, after the switch, so the refusal stays. In `RegenerateLines`, the old `entered` flag becomes a direct `SubNetworks::Active()` check next to `entry == kNew` before completing with the source lines. `kHolding` and `kRefused` are folded into a single early return false.

A test should pin three things. First, an in-use file fed through `EnterText` outside an active netlist is refused with the self-use message, where it used to pass silently. Second, the same file inside an active build is refused too. Third, ordinary known and new networks still enter and complete as before, with no stray messages. The existing `OneNetworkNameIsOneFile` cases, which expect a message count of 0, probably cover that last point.